The dome slit does not fully open or close. A slit run is timed by counting one-second ticks from the moment the button is pressed. The first tick can arrive almost at once, so the motor stops up to a second before SLIT_TIMER has passed. A slit that takes SLIT_TIMER seconds is then left a hand's width open after "close". The motor should run for at least SLIT_TIMER seconds. SLIT_TIMER of 0 should still mean "run until the observer stops it".

Today openSlit sets d_.SlitCountdown straight from s_.domeSettings.SLIT_TIMER, and OneSecTimer_Timer counts it down. The one-second timer has its own phase, unrelated to the button press. So the first decrement can land right after the start, and the run lasts between SLIT_TIMER − 1 and SLIT_TIMER seconds. Shortening the timer phase or restarting the timer on each slit command would disturb everything else that hangs off that tick. The simpler fix is to start the countdown one tick higher. The motor then runs at least SLIT_TIMER seconds and at most one more, and the slit's own end stops absorb the extra second.

I'll put this in a small static helper, slitTicks. It returns 0 for a SLIT_TIMER of 0 or less, which keeps the run-until-stopped behaviour. It clamps before adding one so a huge int32 setting cannot overflow the int16 countdown. The tests in this file need updating. In the reversal test, the count after one tick becomes 3 and the fresh count becomes 4. The completion test should pin down that after SLIT_TIMER ticks the slit is still running with only R24 energised, and that the next tick stops it with R26. The other suites that assert slit positions or tick counts need their bounds tightened too: the rehearsal run should now reach fully open and fully closed.